The fuzz harness and the formula tests each carry a private ASCII upper-casing helper for name lookup. This duplicates the workbook's own case folding and can drift from it. Name matching in these test contexts should use the same folding the workbook uses, so tests reflect real behaviour.

Right now FuzzWorkbook::NameByText runs the name through a private static Fold. That helper copies the text and shifts only a–z down by 32, so folding is ASCII upper-case, and the result is compared against u"RATE". The test workbook in the other file has the same helper. There it compares Fold(names[i]) with Fold(name). Both copies are ASCII-only and sit apart from whatever folding the real workbook does. So the fuzzer and tests check name resolution against rules the product may not use.

I'll drop both private copies and pull in Fold from workbook_model.h through a using-declaration. The shared Fold probably folds to lower case, because the literal compared in the fuzz harness becomes u"rate". That is worth confirming, along with how it handles non-ASCII. The test file compares two folded values, so it works whichever way the shared Fold goes. A test should check that "Rate", "RATE" and "rate" all resolve to index 1.